The same small helper for reaching the host UI is copied as a file-local function into several optimizer and data-set files. The same goes for message pumping, the project-of-document lookup and the "keep partial results?" prompt. Each copy can drift from the others. These should live in one shared place that every optimizer uses, and behaviour should stay the same.

In the greedy optimizer, an anonymous-namespace UI() fetches Client_Get() and returns client->UI(), or an empty IPtr<IHostUI> when there is no client. Optimize and OptimizeGroup call it to drive Progress_Begin and similar calls. The iterative, parts and abstract optimizers and TSwapDataSet each carry an identical copy. The parts file and the run driver also each hold their own ProcessMessages. The driver duplicates the project lookup and the partial-result confirmation that PartPass_Run spells out inline.

I'll put HostUI_Get and HostUI_ProcessMessages next to DeviceManager_Get in the host helpers. Project_OfDocument goes there too. Optimizer_AskToKeepPartialResult goes beside the abort flag, because it touches GAborted directly. Then every local copy goes away. Here that means deleting the anonymous namespace and calling HostUI_Get(), and the null-client path still yields an empty pointer that the existing `if (ui)` checks handle. Each file needs the shared header. The test should check that greedy progress still works when there is no client, and that the confirmation still clears the abort flag only when the user answers Yes.